Several test fixtures each carry their own copy of the same helpers: opening the app's trace in the test's working folder, reading back what it wrote so far, counting how often a string appears in that text, and clicking at a point. The copies have already drifted apart. These helpers should live once in the shared game harness so every test uses the same behaviour.

Today the screens fixture, the pointer fixture and the music wrap test each open the trace themselves at a path built from g.work.Path(). The screens fixture's TraceSince closes the trace, reads the file, then reopens the trace at a new numbered file. The pointer fixture's Trace instead reopens at tracePath + ".more", so a second call would read the first file again rather than what was written since. Both fixtures also copy the same counting loop and the same move-then-down Click. I am moving these into kvtest::Game. StartTrace opens a first numbered part, and TraceSince closes it, reads it, bumps the counter and opens the next part, so each call returns only the new text and tracing goes on. The counter sits in a private traceParts_, which is why Game needs a private section. The counting loop becomes a free inline Occurrences in the kvtest namespace, since it doesn't depend on Game.

The fixtures become thin forwarders. The music test reads through an istringstream over TraceSince instead of opening the file directly. The header now needs fstream and sstream. Occurrences searches from p + 1, so overlapping matches count, the same as the old loops did. Tests should show that two calls to TraceSince return disjoint text and that the hover sound count still comes to 2.